The benchmarks on the 10-year book can read only a few memory figures through their shared helpers. Resident size does not fall when a window releases its rows, because the allocator may keep the pages. We need peak, resident and live-heap figures, so that freed memory shows up in the measurements.

The shared benchmark header copies the book into a temporary folder and has `statusKb`, which reads a key from the process status file and returns the first number after it, in kB. Each benchmark has to pick its own key and convert the units. Measuring resident size with VmRSS also misleads when a window gives its rows back. The allocator keeps the freed pages, the program never asks it to trim them, and RSS stays flat.

I'll add small inline helpers that return MB. A peak helper reads VmHWM, and a resident helper reads VmRSS. For the heap I'll use glibc's `mallinfo2().uordblks`, the bytes currently allocated, which falls as soon as memory is freed. I'm using `mallinfo2` rather than `mallinfo` because its fields are size_t and don't wrap above 2 GB. This ties the header to glibc through `<malloc.h>`, which is acceptable since `statusKb` already reads the process status file. The benchmarks that want the new figures still need to be switched over to them.